Every fixed-design dialog that edits a value opens with the same three calls (caption, design font, fixed client size). Each also builds its own Apply and Cancel buttons the same way: object names for the tests, Apply as the default, Cancel never the default, and Apply wired to accept and Cancel to reject. This code is copied into the item, section and password dialogs. It is easy for one copy to drift, for example Cancel becoming an auto-default button so that Enter no longer presses Apply. I want that shared setup and the button pair defined once in the common dialog base. The dialogs should look and behave exactly as before.

Today TFrmItem's constructor sets its title, calls setDesignFont with Arial and kFontHeight, and then calls setDesignClientSize. Later it creates ButApply and ButCancel by hand. ButApply is named "ButApply" and set as default. ButCancel is named "ButCancel" and has auto-default off. It positions Cancel at cancelLeft and Apply one gap and one button width to its left, then connects them to accept and reject at the end. TFrmSection and TPasswordFrm repeat the same sequence with their own constants. The only differences are that TFrmSection starts Apply disabled and TPasswordFrm shows Apply only when withApply is set.

I'll fold the opening three calls into one protected setUpDesign on TGradientDialog. It takes the caption, the font family, the font height and a QSize in design pixels, and replaces setDesignClientSize. I'll add addApplyCancel, which takes Cancel's pixel rectangle and Apply's left edge. It creates both buttons with the same names, default flags and connections, and returns them as a pair. Taking a rectangle plus one left edge fits all three callers: each already computes cancelLeft and its own gap, and Apply always shares Cancel's top and size. I considered a QDialogButtonBox, but it would move the buttons and change their look, and the layouts here are fixed pixel geometry. Each dialog still holds ButApply and ButCancel, so I assign the returned pair through std::tie and include <tuple>.

Order matters in one respect. The per-dialog tweaks, setEnabled(false) in the section dialog and setVisible(withApply) in the password dialog, now have to come after the pair is created. Tab order calls such as setTabOrder(ButApply, ButCancel) also sit after creation, so they keep working. In TFrmItem the buttons used to be created before MemoValue and the other controls. Now they are created at the layout point. That probably changes child-widget creation order, but the explicit tab order calls that follow should still govern focus. addApplyCancel's comment should state the default-button rule, because Enter in a box has to press Apply.

Tests should still find "ButApply" and "ButCancel" by object name. They should pin that Apply is the default button and accepts, that Cancel is not auto-default and rejects, and that Apply sits exactly one gap left of Cancel with the same top and size.